The test's movie writer takes whatever sample format the sound encoder lists first. For an encoder such as libmp3lame that list probably does not begin with a format the tone filler writes, so no MP3 track can be made. The sound seek tests need MP3 in Matroska, because MP3's frame overlap and bit reservoir make seeking hard.

Today ToneWriter::Set puts c->sample_fmt to c->codec->sample_fmts[0], or to AV_SAMPLE_FMT_S16 when the codec lists no formats. The code that fills the frame with the tone probably writes only 16-bit and float samples, interleaved or planar, and I still need to check that. An encoder whose first format is something else, as libmp3lame's probably is, would either get samples written in the wrong layout or fail to open. I will walk the list and take the first entry that is S16, S16P, FLT or FLTP, keeping S16 when there is no list. If nothing matches, the format stays AV_SAMPLE_FMT_NONE, so opening the encoder fails loudly instead of producing a wrong track. I could convert the tone through swresample to any format the encoder wants, but that adds weight to a test helper when choosing a format is enough. The comment should say the chosen format is the encoder's first one that this writer handles.

With that in place, I can add an "MP3 in Matroska" case next to the MP2 and AAC cases. The seek checks should also require real tone level in the first 5 ms after a seek, not just the right lag.